Every database family, and every test or bench double, has to define the full set of panel operations: CSV export, device read/write, firmware, journal, active events, time, version, checksum, reply checks, simulation, dustiness, database check and printing. This holds even when the family's panel has no such feature. Each family ends up writing its own "not supported" stubs, and the test doubles return success (0 or true) for operations that do nothing. I want families to implement only what their panel actually supports. Anything left out should report "not implemented" and never a false success.

Today slots 3 through 14, plus 21 and 22 of DBase, are pure virtual. DBS5 carries hand-written stubs for ExportCsv, ReadActiveEvents, IsPositiveReply and PrintDatabase. TestDBase and BenchDBase override everything, usually returning 0 or true, which reads as success. I will give these slots default bodies in the base class, next to the existing QueryDeviceTime default. The int operations other than SimulateDevice return kResultNotImplemented. ExportCsv, CheckChecksum and IsPositiveReply return false. SimulateDevice returns 0, meaning no reply. PrintDatabase does nothing. The file slots and edit rules stay pure, because every family really has them. Keeping the slot order unchanged matters, so I only drop the "= 0" and leave the declarations in place.

CheckDatabase needs extra care. Its contract says it sets `writable`. The default must therefore clear `writable`, so an unchecked database never counts as writable, and then return kResultNotImplemented. After that I remove the redundant DBS5 overrides and the stub overrides in both test doubles. The doubles' false successes then turn into honest "not implemented" results. Any tests that relied on those successes probably need a look. A test should pin down each default's return value, and also that CheckDatabase leaves `writable` false.